The manager only reports games as text on the console. Every seat is a TCP client or a built-in player, so a person cannot sit down and play one side, and there is nothing to look at while a series runs. I want the board shown live on a local web page when the user asks for it with `--web PORT`. A `human` seat should play its moves on that page. The page should stay up after the series so records can be stepped through. With `--games 0` it should only serve the page and play nothing. Both changes make the manager usable for watching and for trying out bots by hand.

Today `run_series` builds one `ConsoleObserver` and hands it to every match. It opens a `SocketServer` whenever either seat is TCP, then for each game creates a `TcpSeat`, or a built-in player seeded from the series seed. The only place a game becomes visible is the text stream `out`. The options now carry an optional `web_port`, and `SeatKind` now has a `HUMAN` value. The match loop now calls `on_request` on the observer before asking a seat for an action, so a page can know whose move is due. The series runner is what has to tie these together.

The live view needs the same events the console gets, so I want a shared game state, `LiveGame`, that is itself a `MatchObserver`, served by a `WebServer`. `run_match` takes a single observer. I could change it to accept a list, but a small forwarding observer local to this file is less intrusive. It holds a required first observer (the console) and an optional second (the live game, possibly null). It forwards all four callbacks, `on_start`, `on_request`, `on_action` and `on_end`, to both. Without `--web` the second pointer is null and behaviour is the console alone.

Lifetime matters here. The `LiveGame` and `WebServer` have to be declared outside the `try` block, with the live game before the server. That way the server never outlives the state it serves, and both survive past the series, when the page stays up. They are only created when `web_port` is set. I print the actual port from `web->port()`, since 0 asks for any free port. After the results table I call `series_over` and then block in `wait_for_interrupt`, telling the user to press Ctrl-C.

Several edge cases follow. First, `--games 0` with `--web` means only serving the page. The socket server should then not be opened even if a seat defaults to TCP, so listening is now conditioned on `options.games > 0`. Second, a human seat without `--web` has nowhere to play. I throw a string error in the seat loop. That only fires once a game actually starts, so `--games 0` with a human seat passes silently, which seems acceptable. The option parser itself does not reject human without web; that check probably belongs there too and still needs a look. Third, while waiting for a TCP client, the page would otherwise look frozen. So I build the "Waiting for … to connect to address:port" message once, print it, and also push it to the live game as its status.

Beyond this file: the option parsing and help text need `--web` and the new seat name, the observer interface needs `on_request`, and the match loop must call it. `HumanSeat` and the web server come from the new headers, and their behaviour needs its own review.

Tests should cover a few things:
- Without `--web`, output is unchanged, and a human seat fails with the message about `--web`.
- With `--web 0`, the printed address carries a real nonzero port.
- With `--games 0`, no "Listening on" line appears.
- The forwarding observer delivers each event to both sides in order, and tolerates a null second observer.